The packet tests check oversized frame lengths in two separate tests, and only one of them looks at the log. Neither pins the frame size reported in the warning. I want one test that drops the connection for a length just over the limit and for an all-ones length. It should confirm the warning states each frame's size, with the all-ones length read as a large unsigned number, never as -1.

Right now OversizedOrNegativeLengthsDropTheConnection sends an all-ones length prefix and checks the log only for the generic "exceeds the limit of 64 bytes" text. LengthAboveTheLimitDropsTheConnection sends a length of 65 and checks only that the reader disconnects and no body arrives. Neither shows that the all-ones prefix is treated as a huge size and not as the -1 "no length yet" mark the comment warns about. Matching only the tail of the message cannot tell those two readings apart.

I'll fold both into one test that loops over the two length prefixes. Each case gets its own SocketPair, handed over with packet.setSocket, because after the first drop the shared pair's reader is already unconnected and a second write would prove nothing. Each case pumps until its own reader disconnects. Afterwards bodies must still be empty, and the capture must hold "a frame of 65 bytes exceeds the limit of 64 bytes" and "a frame of 4294967295 bytes exceeds". The second string pins the unsigned reading. If the warning does not already include the frame size in that wording, it needs a look.